The test harness that runs the program under Wine fails now and then for reasons unrelated to the program. Roughly once in a few hundred starts, Wine drops a new process during its own start-up, before any program code has run. StartProcess then returns a null handle. Tests report this as a program failure or carry on with nothing running. A start that Wine dropped this way should be tried again, a few times at most, and never silently. Every other start failure should still reach the caller.

StartProcess builds the command line and calls CreateProcessW exactly once. On success it closes the thread handle and fills in the process handle and id. On failure it returns an empty Process, without printing anything or reading the error code. Under Wine, a new process sometimes ends during Wine's own start-up, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. Nothing of the program has run at that point, so starting it again cannot double any of its effects. I will loop up to three attempts and break on success. I retry only while the error is ERROR_INTERNAL_ERROR and attempts remain. Any other error, or the last attempt, falls through to the empty Process as before. I am not retrying every failure: a missing exe or a bad path would fail the same way each time, and the caller needs to see it. Each failure writes a line to stderr with the command line and the error code, and says whether another attempt follows, so a retry is never silent. That needs cstdio.

Callers have to handle a null handle. In the other file, LaterStart should record a precondition when the start could not be made, and report a timeout (-1) separately from a non-zero exit. The --exit cleanup should go through StartProcess so it gets the same retry. The header comment should mention the retry. A test should check that an ERROR_INTERNAL_ERROR leads to at most three attempts, and that any other error stops after one.